The test helper for entering a move returns a bare int, and the tests check it against 1. The same helper also reports changes through side channels, such as a shared `modified` counter and capture text set on the model beforehand. Tests should be able to say plainly whether a move was accepted. The details of what happened, such as whether the tree changed or an existing continuation was simply followed, should be available directly, not inferred from a magic number and global state.

Today the fixture and one test in this RTF export file write EXPECT_EQ(Enter(...), 1). The shared GameTest::Enter is reworked elsewhere. It now returns a bool for success, takes the capture text as an argument instead of reading model.moveEntry.captureText, and exposes its result through an `entered` record with an `outcome` and a `treeChanged` field. The comparison with 1 no longer fits that signature. It would still compile against a bool, but it reads as a leftover integer protocol. So the fix here is to switch each call to EXPECT_TRUE. I keep EXPECT rather than ASSERT in this fixture, as it is now, so its failure behaviour stays the same.

This file only needs success or failure. It never looks at `modified` or capture text, so nothing beyond the assertion form changes. That covers the black and white opening moves in the setup and the extra move in WholeLinesOrTheCurrentLine. The other test files need the same sweep, and some of them also drop the `modified` resets and the pre-set captureText. The rendered RTF expectations stay as they are. The tests should still pin down that each entry succeeds before rendering.